Writing a message text or parsing an incoming one can abort the whole process when memory runs short. The library keeps a per-thread writer, text buffer and reader in thread_local objects. The first time a thread uses one, the runtime registers its destructor, and if that registration cannot get memory the process terminates. The library promises that nothing escapes it on allocation failure. So both calls should instead just fail: a null text or a false parse result. Steady traffic should still reuse the per-thread state without allocating, and a text cut short must never go out as a message.

Today hac_write_thread_text declares a thread_local ThreadWriter inside its try block, and hac_parse_text does the same with a thread_local Json::Reader. The comment there argues that building the writer inside the try is enough, because its allocations then get caught. That covers the constructor but not what the runtime does around it. On first use of a thread_local object with a nontrivial destructor, the C++ runtime registers that destructor for thread exit, and on a common implementation the registration allocates. If that allocation fails, the runtime aborts rather than throwing. So the catch (...) never sees it, and a library that is meant to turn every allocation failure into a refusal can take the process down.

To avoid that registration entirely, I plan to hold the state under a pthread key. The key gets its destructor once, at pthread_key_create, and no per-thread registration follows. I merge the writer, the text, its sink and stream, and the reader into one ThreadCodec, so each thread needs a single codec and a single key slot rather than two. A function-local static with a guard would still not help, because the per-thread lifetime is the whole point. pthread_once creates the key, and I record whether creation worked, since the process can run out of keys. thread_codec() fetches the thread's codec or creates one with new inside a try. If pthread_setspecific fails, it deletes the new codec and returns null, so nothing leaks. destroy_codec frees the codec at thread exit.

The edge cases all come back as null. A failed key creation, a failed new, or a failed setspecific makes the writer return nullptr and the parser return false. The parser keeps its existing behaviour of resetting *root to an empty value on refusal. I call thread_codec() inside the parser's try, so a throw from the codec's construction is caught either way. The writer keeps its check on the stream state after writing. The stream swallows a failed growth of the string and only marks itself bad, so a truncated text still comes back as null and is never returned as if it were whole.

I also need to confirm that the header's contract stays true. The returned pointer must still be valid until the same thread's next call. The key keeps the codec alive for the thread's lifetime, so it is.

For the test, I plan to fail each allocation in turn, from the first to kMaxAllocations, while a message large enough to grow the text several times is written. Each step runs on a fresh thread so that the codec's own construction also falls inside the sweep. The assertion is that every result is either refused or equal to toStyledString of the same message. When no injected failure is hit anymore, the written text must match in full. If the loop exhausts the limit, the test fails, because that means the writer keeps allocating.